When a download rate cap is set, a connected transfer whose share is too small for a full receive still goes back to wait on its socket. The socket already holds data, so that wait returns at once, over and over. This burns CPU and makes the capped download wake every frame for a few bytes. The wanted outcome is for such a transfer to wait on the cap until its share is worth reading, just like a transfer the cap is holding back.

Right now cap_wait_ms returns 0 unless the transfer is marked mHeldByCap. A transfer whose mReadLimit is zero or more but below sizeof readChunk is not held, so the loop waits on its socket. That socket already has bytes buffered, so the wait comes back immediately. The transfer reads the few bytes its allowance grew by, and this repeats frame after frame. I want to treat that state as capped too: mReadLimit of zero or more but under a whole receive, socket connected, and nothing pending in mOutBuf. For such a "cut" transfer I compute the same wait as for a held one. That wait runs until the allowance reaches the same want, a quarter of the burst share.

One edge case: a cut transfer whose allowance already meets want must not be delayed. So in that case I return 0, and the check applies only when the transfer is not held, leaving held transfers as they are. The result stays clamped between 1 and 20 ms. A test should check two things. A capped large download should finish near the capped rate without busy-looping, and sizing the large archives through SKYVANE_RESUME_MB helps with that.